On CPUs with AVX2 or AVX-512, SHA-512 is slower than it should be whenever it compresses a single block. That covers HMAC's key pads, short messages, the final block of most messages, and every PBKDF2 iteration. The vector code only pays off from two blocks on, but today it runs on any run of blocks. PBKDF2 avoids this only through a special scalar entry point that it has to know to call. The hashing unit itself should pick the faster path for each call, so that every caller benefits and PBKDF2 needs no workaround.

Right now `sha512_compress` picks its path from the constants alone. When `K` is `kK512` it calls `sha512_path()`, which means AVX-512, AVX2 or portable under the current ceiling. Otherwise it runs the portable rounds. The block count `n` has no say. The vector paths schedule blocks in pairs, so on a single block they build a pair's schedule and use half of it. The portable rounds beat them there. One-block calls are common: the inner and outer pads of HMAC, any message that fits in one block after padding, the trailing block of a longer message, and PBKDF2, which compresses one block per iteration.

So far only PBKDF2 works around this. It calls `sha512_compress_scalar`, a function exported just to force the portable rounds with the standard constants. That helps PBKDF2, but HMAC-SHA-384/512 and short `SHA512_BufferHash` calls still take the slow path. The right place for the decision is the dispatcher, because it knows `n`. I'll make the level depend on `K == kK512 && n >= 2`. Zero or one block goes portable. Two or more, odd counts included, keep whatever `sha512_path()` allows, so `limit_level` still caps the multi-block case. A per-caller flag would repeat the PBKDF2 mistake, and a size threshold on the message would miss trailing blocks, so I'm not doing either.

With that in place, `sha512_compress_scalar` has no reason to exist, and I'll drop it from the unit and the header. The header comment on `sha512_level` should say that the reported level applies only to runs of two blocks or more. PBKDF2's `Sha512Family::pick` can then go through the public block entry, `SHA512_BlockHash` with `kK512`, and let the unit choose. That entry probably passes its `K` through `standard_constants`. Today that check memcmps the whole table on every call, and PBKDF2 now calls it once per iteration. So I'll have it accept the unit's own table by address first and fall back to the memcmp only for foreign pointers. The result is the same, and the common case avoids reading 80 words. I still need to confirm that `SHA512_BlockHash` actually routes that way.

While I'm here, the four traits structs `Sha1`, `Sha256`, `Sha384` and `Sha512` differ only in word type, digest size, IV, compress function and constants. Block size is always 16 words and the length field two words. A single `Algorithm` template with four aliases expresses that, and it keeps `kBlock`, `kLengthBytes` and `kDigest` at their current values. The three `switch (bits)` blocks in `hmac_by_size`, `SHA2_BufferHash` and `SHA2_FileHash` are the same dispatch written three times. A `by_size` helper that calls a generic lambda with the algorithm tag and returns `kSize` otherwise removes that repetition, and the null check in `SHA2_BufferHash` stays ahead of it.

Edge cases: `n == 0` now goes portable, which does nothing either way. Non-standard `K` still never reaches the vector code. Results must not change anywhere, because only the path is switched, not the arithmetic. Separately, PBKDF2's `Scratch` class is being swapped for a shared `zc::WipedBuffer`, which is its own concern.

For tests, I want SHA-512, SHA-384 and their HMACs to match known vectors at one block and at two or more blocks under every ceiling set by `limit_level`. That proves the one-block cutover is seamless. PBKDF2-SHA-512 vectors should pass unchanged. The benchmark should gain 64-byte messages and HMAC-SHA-512 next to OpenSSL, so the single-block case is measured rather than assumed.